Every piece of code that encrypts or decrypts a vault secret must first open the vault key and then carry it through the whole operation. The TOTP store does this when importing accounts, and the merge code, the benchmarks and the tests do the same. This repeats work, is easy to get wrong, and still reads the keyring again on every new pass. The encryption service should hold the vault key for the whole session, so callers just encrypt or decrypt. The keyring should be read once per session, and a failed read must not be remembered.

Today `TotpStore::addFromDrafts` creates a `LazyVaultKey` and passes it to `knownSecrets`. That function decrypts each stored secret with `key.get()` to build fingerprints. New secrets are then sealed through the local helper `encryptedUnder`. That helper catches any failure to open the key and rethrows it as an `EncryptionError` with an "Encryption failed: " prefix, then calls `encryptPassword(secret, *opened)`. The cost and the clutter come from the key being scoped to one pass. Each bulk operation opens it again, and every caller must thread it through.

I am moving key ownership into `EncryptionService`. It reads the key once and keeps it for the session. `encryptPassword` and `decryptPassword` then take no key argument. With that, `encryptedUnder` and the `LazyVaultKey` plumbing here go away, and `knownSecrets` needs only the items. I considered keeping `LazyVaultKey` as a thin wrapper over the session key. But that keeps the ceremony at every call site for no benefit. I still need to confirm that the service's own key-open failure reaches callers as an `EncryptionError`, worded the way `encryptedUnder` used to word it. `knownSecrets` still swallows per-item exceptions, so if the key cannot open at all, every stored account simply adds no fingerprint. That matches the "does not open simply adds none" comment.

The harder edge cases sit in the service. A failed keyring read must not be cached: once the keyring unlocks, the next call should read the real key. Anything that replaces the stored key behind the service's back, such as tests writing a foreign key, now has to drop the held key explicitly before checking decryption failures. The other callers of `openVaultKey` need updating too. The merge benchmark switches between keys 'l' and 's', so it probably needs the fixture to reset the held key on each switch. The crypto benchmark can use `PlatformFixture` in place of its own in-memory store.

The tests should pin down several things. Twenty encryptions and decryptions plus `getKeyString` and `getOrCreateKeyString` cause exactly one keyring read and one write, and the returned key equals the stored one. A locked keyring leaves nothing held, so after it unlocks, the foreign key decrypts "hunter2". Swapping the stored key and dropping the held one makes decryption fail with a "Decryption failed: " message. Importing TOTP drafts still removes duplicates by secret fingerprint.